When the board is started with a key file, it should read sealed round details the way tallibox does. A detail sealed with the class passphrase should show up and be stored once, however often it is resent. One sealed with another key, or altered on the way, should be refused, counted in the "messages refused" status, and not kept. The notes the board writes to standard error should also read cleanly, with a single "tallibox-board: " prefix instead of a doubled "tallibox-board: tallibox: ".

BoardListener builds an Intake with its ClassKey, itself as the only RoundSink, and an Output whose note callback writes to stderr. It then hands that Intake to a Collector. The Intake's notes are probably shared with tallibox and come already prefixed with "tallibox: ". Because toStderr adds "tallibox-board: " in front, every note ends up with two prefixes. I strip a leading "tallibox: " (ten characters) before adding the board's own prefix, and leave any other text as it is. I do this in the board rather than changing the wording Intake produces, because tallibox still wants its prefix.

Intake now seems to need a clock as well, probably so it can judge the age of sealed details and drop repeats. I pass one built on ::Clock::now(), with the second part left default, so the board follows platform time just as tallibox does. I need to check what that default second field means for the board. The RoundSink callbacks receive a Store::Arrival, while storeRound and storeReport probably take the sink's own Arrival type now. So takeRound and takeReport build one from at, sender and group instead of passing the store's type straight through. The rest of the path stays the same: storeRound still goes through kept() around mStore.storeRound, and countRefusals still listens to messageHandled.

A test should construct BoardListener with a passphrase and feed the same sealed detail three times. It should check that one row appears, with "1" in the column the test reads, and that one entry is stored for that pupil with the right score and computer. It should then feed one detail sealed with a foreign key and one with a flipped last byte. Neither should appear, refused() should be 2, and the status label should say "2 messages refused".